Port map entries and network port addresses fail with messages that do not say what is actually wrong. Opening a mapped port whose USB adapter is unplugged looks like an ordinary "not found". A network address with no port, a malformed host, or a bare IPv6 address gets only a generic complaint, and an overlong map entry has no message at all. Each case needs its own Russian message so users can fix their configuration or reconnect the adapter.

The port opening path is moving to a location lookup that can report a mapped port whose adapter is not present. The listing code is also being reworked to describe map links that may not be connected. Both need wording that the message header does not have yet. PortMapMessage currently ends at BadEntry, and NetworkEntryMessage stops at UnknownScheme, NoHost and BadPort. The network parser will probably start rejecting a host with no colon and port, a host with characters outside letters, digits, dots and hyphens, and an IPv6 address written without brackets. The map reader will likely cap the first line of an entry. I add EntryTooLong, AdapterAbsent and NotConnected to PortMapMessage, and NoPort, BadHost and UnbracketedIpv6 to NetworkEntryMessage, with matching strings in each MessageTable.

Each MessageTable appears to be a plain array that lines up with its enum. So I append the new entries at the end of both the enum and the table, in the same order, rather than placing them among related ones. NotConnected takes two %s arguments, port name then path, and that must match how the open path feeds boost::wformat. EntryTooLong takes %s then %u. BadHost and UnbracketedIpv6 each take one %s. A test should check that every enum value has a table entry. It should also format each new message with the arguments its callers pass, so a placeholder mismatch does not throw at runtime.